The player keeps its own hand-written table of which extension goes to which decoder, separate from the decoder registry. A decoder added to the registry does not play here until someone also edits the form, and the lists can drift apart. The special cases for shared extensions (".wav" as DTS or plain WAVE, ".vob" as AC-3 or DTS) are hard-coded fallbacks. The player should take its extensions and decoders from the registry. It should try every decoder that claims an extension, in the registry's order, and play new registry decoders without any form changes.

Right now CreateComponents builds each named input (MP3In1, WMIn1, VorbisIn1 and so on) and, next to each one, pushes a hard-coded extension into FDecoders. The ".wav" mapping is the awkward part: DTSIn1 gets ".wav", and WaveIn1 gets it only when DTS is not built. PlayCurrent then calls DecoderFor to find a single decoder and sets the DTS or AC-3 labels up front. After that it runs two preprocessor-guarded fallbacks. A ".wav" that DTSIn1 rejects is retried with WaveIn1 and the labels are cleared. A ".vob" that AC3In1 rejects is retried with DTSIn1 and relabelled as DTS. So the knowledge of which decoder claims which extension is repeated here, and the registry cannot feed it.

I want FDecoders filled from TDecoderRegistry::Entries() in a new MapDecoders step, called after every named component exists. For each entry I look up a named component by class name. The named components keep their tuned settings, such as output channels, high precision and the VOB substream, and AudioPlayList1 still points at DTSIn1. When nothing matches, I create the input through entry.Create() and keep ownership in FOwnDecoders as a unique_ptr. I name it after the class without the leading "T" plus "1", and set loop off and end sample -1. That is probably what the plain() helper does for the named ones, but I need to check it. Every extension in the entry then goes into FDecoders, so one extension can now appear more than once, in registry order.

The other obvious route is to keep the hard-coded table and just add the missing pairs. That keeps the drift problem, and it keeps the fallback branches, which grow with every shared extension. I would rather have a generic loop in PlayCurrent. DecodersFor returns every decoder for the file's extension, and PlayCurrent tries each candidate in turn. For each one it sets the labels from whether it is DTSIn1 or AC3In1 ("DTS", "AC-3", or empty, with the file name as the track only for those two), resets the start sample, sets the file name, and stops at the first Valid(). This reproduces the old behaviour: a ".wav" that falls back to WAVE ends with blank labels, and a ".vob" that falls back to DTS shows "DTS". That holds only if the registry lists DTS before WAV for ".wav", and AC-3 and then DTS for ".vob". I need to check the registry entries, because the order now lives there.

Edge cases: with no optional decoders compiled in, the name table would be an empty array, so I end it with a {"", nullptr} sentinel and skip null components in the match. Extensions() has to drop duplicates now that extensions repeat. An extension with no candidates still gives "Непонятный тип файла". When every candidate fails, the labels reflect the last one tried, and the error is still CannotPlayText.

DecoderFor remains, with its IsDTS out-parameter. I need to check that it still agrees with the first entry in FDecoders for an extension and with any callers that rely on it. The class comment and the FDecoders comment in the header should say the table comes from the registry and may list an extension more than once.

Tests should pin down several things. DecodersFor(".wav") returns DTS then WAV when both are built, and WAV alone without DTS. ".vob" returns AC-3 then DTS. Extensions() has no duplicates. A registry entry with no named component still gets a decoder and plays. A ".wav" without DTS audio plays through WAV with blank artist and track labels, and a ".vob" without an AC-3 stream plays labelled "DTS".